Every record type in the lexicon file format repeats the same head logic by hand: on write, an opening brace line followed by the id line, and on read, an open check followed by the id read. It should live in one shared place so the formats cannot drift apart.

LexKeptRecord::write currently emits "{" with endLine and then calls writeIdLine. LexKeptRecord::read calls lexExpectOpen, returns 0 on failure, and then calls readIdLine. LexProperty, LexPropBox, LexGrid, LexZone, LexText and LexCircle each copy these same two steps. I am adding writeRecordHead and readRecordHead on LexObject. They do exactly those steps, and readRecordHead returns 0 if the opening brace is missing. So each record can make one call. The existing id == 0 check still covers both failure cases, because the read path already treats a zero id as failure. The skipRestOfLine that follows stays where it is, since only the kept record needs it.

I prefer one helper pair on the base class to a per-class macro or a template. Every subclass already reaches writeIdLine and readIdLine through LexObject, so that is the natural home. A round-trip test should write a kept record and read it back. It should confirm the same id and items come back, and that a missing "{" still yields 0.